When a ticket question has a very long answer list, thousands of entries, moving to that question stalls the window. The list's horizontal extent is the width of the widest answer seen so far in the ticket, and it is worked out for every entry before the question appears. The question and its answers should appear right away. The extent should still end up at the width of the widest answer, the same as for short lists, even if it settles a moment later. Short answer lists should behave exactly as they do now.

Today widenAnswers walks every row of List1. For each row it takes the font's horizontal advance of the text plus a trailing space and raises m_widestAnswer when that is wider. A second pass over the rows then sets every item's size hint to m_widestAnswer by one line height plus 4. Each measurement is cheap, but with thousands of rows the first pass runs to the end before control returns to the event loop. The new question cannot paint until it finishes, and the whole cost lands on the move to that question.

My plan is to queue the texts of the shown answers and measure them in slices. A single-shot, zero-interval QTimer drives the slices so that events and painting run between them. If the queue holds at most AnswersMeasuredAtOnce entries (500), I measure all of it at once, which keeps short lists synchronous and unchanged. For a longer queue I size the rows right away with the current m_widestAnswer, so the list is laid out consistently, and then start the timer. Each timeout measures up to 500 entries and drops them from the front of the queue. It restarts the timer while entries remain and resizes all rows once the queue is empty. I am not moving the measurement into a worker thread: QFontMetrics and the widgets belong to the GUI thread, and the slices are short enough. Setting size hints once at the end, rather than after every slice, avoids thousands of relayouts.

The queue holds copies of the texts instead of row indices. If the user moves on while slices are still pending, the next question's rows are appended behind the old ones, so the earlier answers still count toward the extent. That is correct, because the extent only grows across the ticket. The final resize applies to whatever List1 contains by then. The height uses the list font's line height plus 4, as before. The header needs the two new private functions, the QStringList, and the timer pointer.

A test should open a question with about 2000 short answers and one long one. It should check that all rows are listed at once, and that the first item's width eventually equals the long answer's advance plus a space. It should also check that the last row's size hint matches the first and that answering still scores. The existing test that the extent only grows must keep passing. The benchmark should time the move to a question two ways: until the question is shown, and until the extent is complete.